When a service manager such as a systemd unit of type "notify" with a watchdog starts KELM, it hears nothing. It never learns that KELM is up or what it is recording, and the watchdog is never fed. KELM should report readiness once it is up, show the current recording and its time as status, and keep the watchdog fed while recording goes on, so unattended recordings on a server can be supervised.

The status loop already runs a tick every 300 ms for the whole run. It covers mixer sliders, the clock, zoom, the toolbar's menu mirror, the status icon, daily preparation and the log box limit. That makes it the natural heartbeat for the service manager's status and watchdog, rather than a separate timer. A separate timer would keep firing even when the main loop is stuck, which defeats the point of a watchdog. So I'm adding a ServiceStatus part to StatusLoop::Parts, forward-declared alongside the others, and calling its tick first in StatusLoop::tick, after the early return for an ended process.

MainWindow builds ServiceStatus from the context and a ServiceNotifier dependency. That dependency is required like the other back ends and comes from SystemParts as the socket from NOTIFY_SOCKET. MainWindow calls ready() after startup only if the process hasn't ended. The header comment gets the new duty. A test should run the real program on a bound socket and check three things: READY=1 arrives exactly once, a recording STATUS line appears with the file and its time, and at least three WATCHDOG=1 messages arrive after it during a five-second recording.